The find command should still search a module whose procedure never reaches its End Sub line. Today such a module makes the whole project fail to load. Other commands rightly refuse it, with exit code 3 for list. But a text search only reads the text, so it should print its matches under the procedure and exit 0.

The list command exits with 3 when a module has a procedure that is never closed, such as a Sub Open with no End Sub. That looks like a strict parse which rejects the unterminated procedure. find probably goes through the same project load, so it fails before it can search. For a structural command, refusing is right. A text search, though, only needs the lines and some idea of which procedure they belong to. The fix I'd rather make is a lenient path used only by find. It lets a procedure that runs to the end of the file be treated as ending there. I don't want to loosen the parser for everyone, since list and the other commands should still reject the module. I still need to check where find gets its module tree and add the lenient option there.

The test builds a one-module project whose Sub Open lacks its end line. It pins down three things. list still exits 3. find for "needle" exits 0. The match shows up indented under Open at line 2, column 3, so the open procedure keeps its name and the position is counted from the procedure's start.